The update hand-off to the external applier trusts whatever it finds in the restore directory's "tmp". If that directory, the done file or the applier's log is a symbolic link, the stale-signal cleanup, the target file and the empty log are removed or written wherever the link points, not in the restore directory itself. Each of these should always act on a real entry inside the restore directory. Separately, when the user asks the applier to stop and it ends cleanly before reaching the planned number of installed updates, callers cannot tell. They need to know the run stopped short.

Today `removeOldSignals` creates the tmp directory with `mkpath` and then clears the stop, done and catalogue signals through a local `removeEntry`. That helper removes real directories recursively and otherwise calls `QFile::remove`. It never asks whether `tmpDir` itself is a link, so if "tmp" points somewhere else, every removal and creation below it happens there. The same applies to `writeTarget`: the `QSaveFile` on the done path probably ends up writing through a link placed at that name. For the log, `QFileInfo::exists` returns false for a dangling link, and opening it for append then creates the file the link names.

My fix is to drop links rather than resolve or reject them. Canonicalising would send the writes to the link target, which is exactly what I want to avoid. Failing with an error would block updates over something the tool can repair itself. The download page's tmp directory and package files will use the same shared `dropLink`, so behaviour stays consistent. At the start of `removeOldSignals` I call `dropLink` on the cleaned tmp path, because a trailing slash would make the link check look through the link. Then `mkpath` makes a real directory. `writeTarget` drops a link at the done path before saving. The log is only created when it is both missing and `dropLink` succeeds, so a dangling link is removed before the empty file is created in its place.

I am replacing the local `removeEntry` with the shared `removeTree`, which walks without following links. `QDir::removeRecursively` starting from a resolved path is the wrong tool here, and keeping a second copy of that logic in this file invites the two to drift apart. That means the file now includes the shared file-ops header.

For stopping early, `end(failed)` currently just drains the log and emits `finished`. I keep the planned target and the installed catalogue path on the object, computing both in `start`. The target is then passed to `writeTarget` instead of being recomputed. At the end, `targetReached` reads the catalogue fresh and requires both a clean read and `n_updates() == target`. `endedShort` is true only when the run did not fail, a stop was signalled, and the target was not reached. A failed run is already reported as failed, and a run nobody stopped is not "short". A catalogue that cannot be read counts as not reached, which is the cautious answer. `endedShort` is reset in `start` alongside the other flags so a previous run never leaks into the next.

One thing still needs a look: the catalogue path is `restoreDir + catalogueName` without `withSlash`, unlike `tmpDir`. Callers probably pass `restoreDir` with a trailing slash, and I should confirm that. The caller that reacts to `finished` also needs to query `stoppedShort` and report it.

Tests should make "tmp" a link to a directory holding stale signal files. After `start`, those files must remain untouched, and "tmp" must be a real directory. Further cases: a link at the done name ends up as a regular file containing the target, and a dangling link at the log path becomes an empty file. For stopping, a stop that leaves fewer updates than planned reports `stoppedShort`. A stop that still reaches the target does not, and neither does a failed run.